When the whole patch store finishes loading, every slot's name is pushed into the patch selector one slot at a time. Each name refreshes the selector's list and labels again, and finding the slot's entry in the list means scanning it. Naming a full bank therefore gets quadratic and makes the load feel slow. I want the selector to take all names in one go and refresh its list once. The result must be exactly what naming slot by slot gives today, in the bank view and in a filter view, with or without a modified mark, and with nothing new posted.

Today `MainContentComponent::updateAllPatchNames` reads each name out of the patch store and hands it to `nameSlot`. That probably forwards to the selector's `setPatchName`, the category manager and the file dialog. The selector's `setPatchName` stores the name, fixes the matching combo item and finishes with `showName (markRuleHolds())`. For a single edit that is fine. For all banks it repeats the item lookup, and the combo box finds an item by id with its own scan. So the cost grows with the square of the list length, and the labels are redrawn once per slot instead of once overall.

I'll add a whole-table entry point on `patchSelector`. It assigns `patchNames` in one step, then walks the combo's root menu once with `PopupMenu::MenuItemIterator`. Items carry their position + 1 as their id. Each item whose position falls among the members gets its text rebuilt: from `filterItemText` when a filter is on, from `bankItemText` for the current bank otherwise. Anything outside that range is skipped. After the pass I select again, so the combo's own text follows. In a filter view that means the index that was selected before; in the bank view it means `currentPatch`. Then `updateLabelTexts` and a single `showName (markRuleHolds())`. I'd rather reuse the existing text builders and selection helper than add a batched variant of `setPatchName`. That way both paths format items identically.

There are edge cases. With no filter and `currentBank` outside the banks, naming slot by slot touches no list items, so the new path stores the table and returns early. A selected slot that lies outside the filter's members must not be forced into the list. A modified mark set beforehand must survive, and the refresh must not post anything. The test checks that with `posted()` being empty.

In the main component I'll build the table once, give it to the selector, and keep the per-slot calls for the category manager and file dialog, since they have no batch form. The header declares the new method with the nested array type, and the test uses a `PatchNameTable` alias, so that alias has to exist in the class.

The test should pin down equivalence, not internals. A parameterised suite runs one fresh selector named slot by slot and another named all at once, for four cases: the bank view, the bank view with a marked slot, a filter containing the selected slot, and a filter that excludes it. Then it compares everything visible: the selected index, the combo text, the name and number labels, the current name, every item's text and the stored name table. The names vary per slot except that patches 100 apart in a bank share one, so a mismatch in which item gets which text shows up unless it swaps two such patches.